The install-test fixture's command-building call in SetUpTestSuite is wrapped in a way that doesn't match the project's formatter output, so a format check would flag it. It should be laid out the way the formatter produces it, with behavior unchanged.

SetUpTestSuite in the InstalledCopy fixture builds a shell command. The command runs TAVO_CMAKE_COMMAND with --install on TAVO_BUILD_DIR_PATH, passes --prefix with the temporary Prefix path, and redirects stderr to stdout with 2>&1. The fixture runs it through RunCommand, capturing status, and asserts status is 0, printing the output when it fails. The current wrapping puts the RunCommand call on the declaration line and hangs the concatenation under a deep indent. This is probably not what the configured formatter emits, so a format check would likely reject the file.

I will break after the assignment, start RunCommand on its own line, and rewrap the string pieces. The string content stays the same: every fragment, every ShellQuote call and its order, the spacing inside the literals, and the &status argument are all untouched. This is purely layout, so no test needs to change. The existing ASSERT_EQ on status already checks that behavior holds. I will run the formatter over the file to confirm the result is stable.